The main window currently reads the BREWICK_SEED environment variable and picks its own random seed when it is built. Tests and benchmarks therefore cannot set a seed directly and instead depend on the process environment. The wanted outcome is that the caller supplies the seed when it builds the windows, so that runs can be repeated. The program's behaviour with BREWICK_SEED set should stay the same.

Right now MainWindow's constructor sets seed_ from startSeed(std::getenv("BREWICK_SEED"), std::cerr). So building a window goes out to the environment and may write to std::cerr, and the seed is fixed before any caller gets a say. BrewickWindows only forwards the scene file and the URL opener, so none of its users can choose a seed. Tests could set the variable, but that is process-wide state and fragile. I would rather pass the seed in. MainWindow takes a std::uint32_t seed, and BrewickWindows takes one as its first parameter and passes it on. The header now names std::uint32_t, so it should include <cstdint>.

The environment lookup moves to main(). It calls startSeed with the same arguments and passes the result in, so the program should behave as it did before. Every other caller of BrewickWindows has to change: the screenshot program, the benchmarks and the print tests should all pass a fixed seed such as 1. A test could build two BrewickWindows with the same seed and check that they produce the same inn. That shows the result no longer depends on BREWICK_SEED.